The rule for writing a stored text on one line of the output file exists twice. One version is a character loop that only copies the text when it holds a line break (or, when quoted, a double quote). The other is a lookup table that the appending routine uses. Both must do the same thing: line breaks become blanks, and inside quotes double quotes become apostrophes. Because they are separate, they can drift apart and the same text could be written differently depending on the path. The rule should be defined in one place so every path writes identical text.

Right now OnOneLine checks the text with strpbrk for "\r\n" (plus the double quote when quoted). If none are found it returns the original pointer. Otherwise it copies the text into copy and replaces characters in a loop. PutOnOneLine does the same job from the constexpr OneLine table, choosing OneLine.plain or OneLine.quoted. The comments already say that PutOnOneLine changes text "as OnOneLine changes it". So the rule exists in two hand-written forms, and a later change to either one, such as treating another control character, would silently split them.

I will make OnOneLine use the same table. It picks the plain or quoted map, assigns the text to copy, and maps every byte through it, with a cast to unsigned char so bytes above 127 index the table correctly. OnOneLine has to move below the OneLine definition. The big explanation of the rule moves onto OneLineMap, and both functions simply refer to it. I considered the reverse, having the table built by calling a per-character function. But the table already exists, PutOnOneLine needs it, and keeping the constexpr lookup is the simplest single source.

One behavioral difference is that OnOneLine now always copies and always returns copy.c_str(), even when nothing changes. Callers that compared the result with the input pointer, or that used the result after copy changed or went out of scope, need a look. A null text was never handled and still isn't.

A test should feed texts containing \r, \n, double quotes, apostrophes and high bytes through both OnOneLine and PutOnOneLine, quoted and unquoted, and check they give identical strings. It should also check that a plain text comes back unchanged.